When the removal of many received letters' files is stopped partway, the next start finishes it and does not list those letters again. Nothing yet guarantees this still holds if the user moves the save folder before that next start. The leftover letters and the pending-removal bookkeeping must not be carried into the new folder or stay behind in the old one. Listing journals and envelopes should also stay cheap when a folder holds thousands of letters.

Today suppressionReceptionsArreteeFinieAuDemarrage covers only one path. It stops the removal of NOMBRE received letters, checks that all of them are still on disk, reconnects, and checks that the receptions model is empty and that the receipt folder holds no envelope or journal names. It never exercises a move of the save folder between the stop and the reconnect. That is the risky case: a move probably copies whatever sits in the receipt folder, including the half-removed envelopes and the removal journal, whose entries name paths in the old folder. I still need to check how deplacerSauvegarde treats those pending files.

I am making the test data-driven rather than writing a near-copy. One row keeps the plain reconnect. The other calls deplacerSauvegarde to a fresh folder, asserts that it succeeds, and then reconnects. The test keeps the old releve path it captured at the start and also asks the session for its current receipt folder. It scans both folders with Session::estNomEnveloppe and SuppressionFichiers::estNomJournal and requires no match in either. In the plain row both paths name the same folder, which does no harm. The new _data slot has to be declared among the private slots in the test header.

Since the resumed removal now matters with large counts, I am also keeping the scans light. SuppressionFichiers::reprendre and enAttente read the whole folder and then filter by estNomJournal. I am narrowing that read with a name filter on the journal prefix, and the estNomJournal check stays as a second guard. listerEnveloppes rebuilds the envelope pattern, and reads the extension setting, once per file. I am building it once per folder instead, and estNomEnveloppe keeps the same pattern.